Our test-media generator only writes ID3v2.3 tags with ISO-8859-1 text and a single plain comment. The generated library holds ASCII names, a few MP3 layouts and WMA files without a track number. Real collections also carry ID3v2.2 and v2.4 tags, UTF-16 and UTF-8 text, names in non-Latin scripts, cover pictures, "3/12" track numbers, Xing frames and 22 kHz MPEG-2 streams. None of these are exercised today. I want the generator to produce all of them deterministically. The library writer should also report, for each file, the tag values a reader ought to return, so tests can check them directly.

Today `ComposeId3v2` writes a fixed v2.3 header. Every text frame goes through `PutFrame` with a 4-letter id, a plain 32-bit size and two flag bytes, and carries encoding byte 0 with `Latin1` text. The only comment is one COMM frame with language "eng" and an empty description. `EncodeMp3Stream` always turns the Xing frame off. `WriteLibrary` cycles through five kinds using ASCII "Title n"/"Artist n" strings and a small genre list, and it returns bare paths. Tests then have to rebuild the expected values themselves. A v2.4 tag can only be faked by patching the version byte, as the old fallback test does. Such a tag still has v2.3 frame sizes and TYER, so it is not a real v2.4 tag.

The frame layout depends on the version, so I will replace `PutFrame` with a lambda inside `ComposeId3v2` that captures it. For v2.2 it writes the 3-letter id, a 3-byte big-endian size and no flags. For v2.4 it writes a synchsafe 7-bits-per-byte size, and v2.3 keeps the plain 32-bit size. Each text field gets a pair of ids, and the year becomes TDRC under v2.4. The header's version byte comes from `fields.Version`. The encoding byte is simply the enum value. That works because the order Latin1, Utf16, Utf16BigEndian, Utf8 matches ID3's 0 to 3. The header comment notes that v2.2 and v2.3 only know the first two. The composer does not enforce that, so a caller can still write a nonconforming tag on purpose.

Text goes through one helper that appends it in the chosen encoding. UTF-16 little-endian gets an FF FE BOM, and big-endian gets none. The terminator matters for COMM, where the description must end with a single zero in Latin-1/UTF-8 and a double zero in UTF-16 before the text. The last string of a frame stays unterminated. I will do the UTF-8 to UTF-16 conversion by hand, including surrogate pairs above U+FFFF, which keeps the tool free of another dependency. It assumes valid UTF-8 input, which is fine for fixtures we write ourselves. Extra comments from `MoreComments` follow the main one. An optional picture frame uses "JPG" under v2.2 and the MIME "image/jpeg" otherwise, with type 3 and an empty description. Its bytes include 0xFF look-alikes so that a reader scanning for frame sync after the tag gets tested.

The library grows to eight kinds. Kind 0 is untagged, with expected values of "Unknown". Kind 1 has v2.3 Latin-1 plus ID3v1 and a "n/20" track. Kind 2 has ID3v1 only. Kind 3 is VBR with a Xing frame and v2.3 UTF-16. Kind 4 is WMA, with a plain WM/TrackNumber, since kind 4 always falls on an even index. Kind 5 is v2.4 UTF-8 with a 3000-byte picture and "n/20". Kind 6 is v2.2 UTF-16. Kind 7 is a 22050 Hz, 64 kbps stream with v2.3 plus ID3v1. Kinds 3 to 6 use names from the Turkish, Greek, Cyrillic, CJK and Hangul table, and the rest use Latin-1 names. The genre table separates what is written ("(17)") from what is read ("Rock"), and it supplies the ID3v1 number. The three streams are still encoded once and reused.

Other code has to follow. The header gets the encoding enum, the comment struct, the new fields, `XingFrame`, the library-entry type and the Spec to Recipe rename. Every user of `TMp3Spec`, `TWmaSpec` and `WriteLibrary` needs updating, probably benchmarks as well as the tag tests. Callers of `WriteLibrary` now get entries rather than paths.

Tests should pin the following. Every version and encoding pair reads back whole, including text beyond the BMP. For each library entry, the reader returns its title, artist, album, genre, year and track. Tracks written as "n/20" read as n. The same seed still gives identical bytes.